The command-line runner and the main window each build a run's manifest with their own copy of the same code: program, version, revision, start time, seed, every setting's text and the trajectory files. The two copies can drift apart, so a recorded run could be described differently depending on how it was started. There should be one shared way to build it.

Right now the command-line startManifest takes the Settings, the seed and the Options. It fills in the program name, version, source revision, UTC start time and seed. It adds each setting from settingTable() through settingText, and takes the trajectory list from o.trajectories. MainWindow::startManifest does the same, but reads trajectories from engine_->trajectoryFiles(). The engine already holds the settings and the trajectory files, since main calls setTrajectoryFiles before building the manifest. So the engine is the natural owner. I'll give Engine a const startManifest(seed) and have both callers use it. The command line keeps its own wrapper only to add the pedFile path and its sha256, which the engine doesn't know about. This needs engine.h to include run_manifest.h, and MainWindow's declaration and body to go.

Order matters: setTrajectoryFiles has to run before the manifest is built, or the list comes out empty. I'll also check that the engine's settings_ match what main passed in. A test should check that the engine's manifest lists every setting's text and the trajectory files it was given, so both front ends agree. Separately, the parity test can use settingText instead of its own copy of the same mapping.